The config preview editor shows each line as typed, but it gives no sign when the server will read a line differently from how it looks. A misspelled key that Fennick never writes, or a setting given a second time, passes silently. Invisible characters in the text are also hard to spot. Hovering over such a line should explain the problem, and invisible characters should be marked and named, so that users catch these mistakes before saving.

The editor today draws the line number gutter, colours the visible lines from PreviewColours, supports a plain view, and routes pasted or dropped text through insertFromMimeData. Nothing in it knows which keys are valid, so typos and repeated settings look like any other line. I mean to give the editor its own SettingKeys and a keyProblem(block) query that returns an empty string for a sound line and otherwise names the unknown key or the repeat. Checking for a repeat means walking the lines above, and doing that on every hover or repaint would be quadratic. So I cache results by line number in a mutable QHash along with the document revision they were computed for, and drop the cache whenever the revision changes. The revision starts at -1 so the first query always fills it.

Tooltips come from overriding viewportEvent, because QPlainTextEdit delivers tooltip events to its viewport. toolTipAt(point) joins the key's problem with the name of each invisible character at that spot. Marking invisible characters is a separate step, markInvisibleCharacters. Typed and composed text also has to go through the same insertion path, so I'm overriding inputMethodEvent next to keyPressEvent. I'm adding insertMakingRoom, which widens the gutter through fitGutterTo before the line count grows, so the numbers don't jump. Tests should check an unknown key, a second occurrence of a key (but not the first), the cache after an edit, and the tooltip text for a zero-width character.